When the file list slides up over the window, it hides the Download button and the two settings-panel buttons, because they sit in a row low on the face where the list rises. With the list open, the user can no longer download or open settings without closing the list first. Those three buttons, like the Convert button, should stay visible and clickable while the list is open, with download and the settings panels still easy to find next to Convert.

Right now buildFace lays DownloadBtn, SetBtn and ASetBtn out in one row at kActionTop. It splits kRowWidth into three equal widths with 6-pixel gaps, starting at kRowLeft. That row is probably inside the area the list panel covers once it slides up, so the buttons vanish with it. Nudging kActionTop a little would not help, because the list takes up the lower part of the face. The open space that stays clear is the band around the convert button. So I anchor the buttons to convertButton_->geometry() instead of a fixed top. Download goes at the left margin, centred vertically on the convert button. The two settings buttons stack at the right margin, computed from clientWidth(kClosedWidth), sitting 40 pixels above and below the convert button's centre. Each button has a fixed width and height, kept in named constants that replace kActionTop.

This only works if convertButton_ already has its geometry when this code runs, so I have to confirm the order of calls in buildFace. I also need to check that a 92-pixel button plus the 10-pixel margin leaves room beside the convert button on both sides, and that the two stacked settings buttons don't overlap each other. The link row below can keep its own running `left`; it just declares it itself now. The screen test for the "list" state should then expect ConvertBtn, DownloadBtn, SetBtn and ASetBtn to be shown along with the list panel, which pins down that the list leaves them reachable.